A ROM download can only start from a file path today. The fuzzer has to write a scratch file of 150 "5A" lines just to drive the download steps. Callers that already hold the image bytes in memory should be able to run the same load-and-start sequence directly, with the same outcomes.

Right now downloadRomImage reads the file, checks the image and its patch offsets, and then runs everything else inline. It opens a ProgressTransfer sized to image.bytes, streams the bytes with loadCodeImage, and sets the CPU control to kHoldCpuAndLoaded. It then writes 0x01 to kCodeRunRegister and reports BoardLost, or None when chipStillAnswers holds and chipOrBoardLost otherwise. That tail only needs the bytes and the progress sink. I'll split it into a function that takes a std::span<const uint8_t> and have downloadRomImage return through it once the file read and offset checks pass, so the path-based behaviour stays identical.

Splitting at this point, rather than adding an in-memory overload of the whole function, keeps the file-read failures and patch handling in one place. The header needs a declaration, with progress defaulting to nullptr like the existing entry point. The fuzzer can then pass a 150-byte vector of 0x5A and drop the scratch file. It probably still has to run boardHandshake itself, since that isn't part of this tail. A test should pin down that downloadRomImage gives the same trace and outcome as before, including BoardLost on a failed write.